When a model splits into independent parts, each part is currently solved with everything left of the time limit. So one hard part can use up the whole budget and leave the parts after it with no time to find a point. The result is then no solution for the whole model, even though most parts were easy. The time should be shared out so the other parts still get a chance at a point. When the limit has truly run out, the answer should be reported directly. Today the solver starts a pointless whole-model solve with no time left.

At present `SolveByIndependentParts` loops over `parts` and calls `solve(part.model, remaining())`. Each part gets the full rest of the time limit. A part that is hard but feasible can spend all of it and end without a point. The loop then breaks with `complete = false`, and the fallback solves the whole model with whatever `remaining()` gives, which is probably nothing. I want each part to get an even share of what is left. I do this by dividing `time_limit_seconds` of `remaining()` by the number of parts not yet solved, `parts.size() - k`. Time a part does not use flows on to the later shares, and the last part gets everything left. I need to check that a zero limit, meaning no limit, stays zero after the division. It should, since 0 divided by anything is 0, but that needs a look in `remaining()`.

When a part fails, I keep its status and `status_str` in `unsettled`. After the loop, if `complete` is false, a positive `time_limit_seconds` is set, and the time since `started` has reached that limit, I return `unsettled` rather than build and solve `whole`. If time is left, the whole-model fallback still runs as before. The header comment needs updating to match. A test should pin down three things. A slow first part must not starve a quick second one. The shares must add up to the limit. A part that runs out the clock must yield its own NOT_SOLVED-style answer without a whole-model solve.